The packaging code that reads a signed package's certificate table and strips a signature parses Windows PE headers with its own small parser. The resource rewriter has a separate, stricter reader with its own limits and messages. The two can disagree about what a valid image is, such as an image whose sections run past the end of the file, and every fix has to be made twice. Packaging should read PE headers exactly as the rest of the tools do, with the same limits, so that every image is judged the same way.

Today `FindPeHeaderFields` checks the MZ bytes and follows the pointer at 0x3C to the "PE\0\0" signature. It reads the optional header magic and computes where the directory count and the security entry sit, 92 or 108 bytes into the optional header. It requires the security entry to fit in the optional header and in the bytes given, and it requires the directory count to exceed the security index. It never looks at the section table. Its `Le16`, `Le32` and `PutLe32` copy the little-endian helpers that the resource reader also defines, in its own namespace.

I want packaging to go through the launcher_resources reader instead of keeping a second parser. One catch is that `ReadPeImage` wants the whole image in memory and checks sections against that size. `ReadCertificateTable` only has the first `count` header bytes of a file of `size` bytes, and `StripSignature` passes at most `kPeHeaderBytes`. So I am adding a headers-only entry point, `ReadPeHeaders`, that takes the header bytes and the file size separately. It checks header structures against the bytes at hand and section raw ranges against the file size. `ReadPeImage` becomes that call with both sizes equal. `Holds` takes a 64-bit size for this. I could have made packaging read the whole file, but that means reading a possibly large package just to find a few offsets.

The reader also has to report the link time position, so `PeImage` gains `linkTimeOffset`, set to the signature offset plus 8. The checksum and security entry offsets come from the existing `ChecksumOffset` and `DirectoryOffset`. I probably still want to check that the directory parsing in the shared reader keeps the security entry inside the optional header, as the old code did, but I expect it does. Packaging still refuses an image whose directory list does not reach the security directory. The offsets are cast to `uint32_t`, which is fine because they lie inside the header bytes.

While I am in the reader, I am adding the section-count limit Windows itself applies (`kMostSections`, 96), with a message that names the count. The section table is walked per mapped address, so an unbounded count is costly. `MapRange` goes in now as well, for mapping ranges that must lie wholly in one section's file bytes.

This changes behaviour. A package whose headers the old parser accepted but whose sections run past the end of the file, or which has over 96 sections, now fails the header read. `ReadCertificateTable` then returns true with no table, as it does for any non-PE file. I think that is right, because those images would not load anyway. `StripSignature` ignores the return value of `FindPeHeaderFields` and uses the fields regardless. That deserves a look to make sure they are always filled on that path. The little-endian helpers move to a shared `little_endian.h` under `core`, so the resource writer and any other users of the old `launcher_resources::ReadLe*`/`WriteLe*` need to switch to the `core::` versions.

Tests should pin down that for PE32 and PE32+ samples the checksum, security entry and link time offsets, and the link time value, match what the old parser gave. A header buffer shorter than the file should still be accepted when the sections lie within the file size. A section running past the file size, and a count of 97 sections, should both be rejected by packaging and the resource reader alike. A directory count of four or fewer should mean no certificate table is read.